Two problems in the RAID create and hot-spare checks. The SAS IR product test is copied into several places, each reading the product id out of the IOC facts by hand. Size checks also work out the controller's metadata reserve once for every drive they look at, although the reserve is the same for every member. The product test should live in one place, and the reserve should be worked out once per check. Results must stay the same.

CheckSasSataMix pulls the product id out of r.adapter.iocFacts with wire::Get16, masks it with kProductTypeMask and compares it against kProductTypeSasIr. Other files carry their own copies of this test, most as an IsSasIrProduct helper that takes an AdapterObject. I am putting one IsSasIrProduct next to the IOC facts handling. It takes the raw iocFacts bytes, not the adapter object, so any caller holding only the facts buffer can use it, and each copy becomes a call to it. UsableSize currently takes the adapter and works out the reserve inside. The reserve comes from manufacturing page 4 and IOC page 6 and is the same for every member, yet CheckSize calls UsableSize once for each of the first two drives in the migration branch and once per drive in the smallest-drive loop. I am splitting it into MetadataReserve(adapter) and UsableSize(identity, reserve). CheckSize then works out the reserve once at the top, even on paths that may not need it, which costs little.

CheckHotSpareFor in the hot-spare code also calls UsableSize and needs the new signature. That change is a good moment to read AdapterBlockMode once there as well. I still need to search the project for any other UsableSize callers. Tests should pin down that the kSizeTooLarge values and the smallest-drive result are unchanged for mixed drive sizes. They should also check that a non-IR product still skips the SAS/SATA mix check and that an IR product with all solid-state drives behaves as before.